The library's variant B and C sets lack a 32-bit block fill and 2-D block copies. RoiSetInt32 needs a variant B, and RoiCopyUInt8, RoiCopyInt16 and RoiCopyInt32 need variants B and C, to sit beside variant A. Without them, dispatch to B or C has nothing to bind these primitives to. Each new entry must match the portable result byte for byte, for packed blocks and padded ones. It must also return the same status as the portable routine for null pointers and zero sizes, and leave the bytes around the destination untouched.

This file already holds the B- and C-variant block primitives, such as the Int16 scaled division wrappers. Variant A now gets RoiSetInt32A and the three copies, so the declared B and C entries need bodies here too. For the fill, I run the shared CheckBlockArguments check on dst, width, height and dstStep. Then I build a 32-byte pattern by repeating the 4-byte value and hand each row to FillPatternRowSse2 with width * 4 bytes. The call streams when the whole block exceeds 1400000 bytes. Rows advance by dstStep in bytes, so the padding past each row is never touched.

For the copies I rely on the new BlockCopyVariant template. It does the portable checks on src, dst, width and height, but not on the steps. When both steps equal the row's bytes, it copies the whole block as one run; otherwise it copies row by row. B and C use the same kernel, CopyRowKernelSse2, with a streaming threshold of 131072 bytes. A small macro over KESTRUNE_DECLARE_BLOCK_COPY keeps the six definitions identical, and I undefine it afterwards. I give B and C their own threshold rather than reusing variant A's CopyRowA, because A always streams. The kernel itself turns streaming off when src and dst sit near a 64 KiB alias.

The tests should cover packed and padded shapes, including ones large enough to cross both thresholds. They should use several alignments, compare every destination byte with the portable result, and check the guard bytes. They should also confirm that null-pointer and zero-size status codes match the portable routine for steps 0 and 16. The dispatch tables for RoiSetInt32 and the copies probably still need B and C entries wired up, which I will check.